When the program gets a quit signal while a message box is open, closing that box can lead the code that called it straight into opening another box. The quit then stalls or the user sees stray prompts. After a quit signal, no new message boxes should appear. The program should end cleanly.

Today DefaultHandler always does its work. In a GUI it shows a box. With no QApplication it writes the text to standard error. The quit handler ends the event loops, and the box that was open gets closed. The code that was waiting on that box then returns and carries on. In the save dialog, for example, a refusal or a replace question can be followed by a second prompt. That prompt runs its own modal loop after the quit, so the program does not exit the way it should. I want the message layer to know that the program is ending. I'll add an atomic flag, set once by a call from the quit-signal path. After that, DefaultHandler answers right away: No to a YesNo question, Ok to anything else. Callers then take their cautious path, such as not replacing a file.

I gate only the default handler, not a handler someone installs through SetMessageHandler, so tests that install their own handler still see every message. I make the flag atomic because ShowMessage may be called from other threads, while the flag is set on the GUI thread. The header comment needs to describe this. The signal code has to call the new function before it cancels the save and closes the dialogs. A test should set the flag and check that a YesNo message returns No and an Ok message returns Ok, with no box shown.